Several failure paths of the Modbus service behave badly and the end-to-end tests accept it. When the port is already taken, the error line does not say why, and the journal still reports the server as "up and running" before it gives up. A client whose valid requests are followed by a bad header, with plenty of bytes behind it, can lose the replies it is owed. When file descriptors run out, clients that are already connected can no longer reach the board. Exception codes for requests with several faults also need a fixed order. The tests should hold the service to the correct behaviour in each case.

Today the clash case in ServesRefusesAndStopsWithLogAndJournal expects exactly "Unable to listen TCP connection\n" on stderr. It also checks that the journal has "[MBS] E2E is up and running :)" followed by "[VRS] Couldnt Start", so the test itself requires the server to announce it is running before listening fails. I want it to require the opposite. The stderr line must carry the reason, "Address already in use", and the journal must contain neither "up and running" nor "Server stopped". I count the two together instead of checking order, because any occurrence of either is wrong.

The exception table gains requests that break more than one rule, so the order of checks is fixed. Under code 3, I add a write-multiple-coils request whose data does not fit a quantity of 10. I also add one at address 75, which is out of range, whose single data byte still does not fit 10 coils. It must get code 3, because the quantity and byte count are checked before the address. Under code 2, a write-single-coil at address 80 with the invalid value 0x1234 must get code 2, because the address is checked before the value. The comment in the table states both rules so a reader knows why these entries sit where they do.

FramesAreTakenApartOrRefused currently sends ten pipelined reads and checks the ten replies, and nothing comes after them. I append a header that no Modbus TCP frame has, then 16384 zero bytes. That is more than the service reads at once, so unread data is still pending when it closes. Closing with unread input probably makes the kernel send a reset, which can throw away replies already queued to the client. The service therefore probably needs to let the socket linger before closing; the server's new `lingering` list looks like that. The test requires all ten replies in order, followed by a clean close.

The descriptor test currently checks that the loop does not spin. It also allows up to one "Server accept() error" per elapsed second plus 3. What matters more is that the board keeps working: a base input read opens a sysfs file on each access, and that open fails if clients have used up every descriptor. I rename the test and give it a board file with the first and ninth inputs high. With 100 clients and a limit of 64, a connected client must still be able to switch coil 0 on and read it back. It must also read the nine inputs as two bytes, 1 and 1. That means accepting has to stop short of the limit, which is probably why the server now reads the limit through getrlimit. If accept stops on purpose before the kernel refuses it, at most one accept error should appear, so the rate bound becomes a bound of one and the `start` timestamp is no longer needed.

I keep the CPU check and the check that the "Out of file descriptors" line appears exactly once. Those still describe the loop's behaviour correctly and are unaffected by the reserve.

The other pieces go elsewhere. The listen failure message needs the errno text, and the "up and running" line must come only after listening succeeds. These tests only pin the visible outcome, so they stay valid however the server side is arranged.